The main window learns that a generation run has finished only by polling every few milliseconds. The worker's theme choice also blocks the worker until the window thread displays it. The map editor reaches the current map through shared global state. The window should hear about finished runs without a polling timer, and the worker should never wait on the UI. The editor should work on the map the window actually shows.

Today the Qt header holds a QTimer poll_. The window starts it in after() whenever the model is busy, and on every 5 ms tick it calls model_->poll(), stops once nothing is busy, and resyncs. The worker's theme choice goes through a global setThemeListHook. That hook uses a BlockingQueuedConnection, so the worker thread is stalled until the GUI thread shows the theme. Waiting for the worker leans on processEvents(), which calls QApplication::processEvents and sleeps 1 ms. runEditor() takes no argument, so the editor finds the map through global state, currentGenerator.

I'll have the model own the map and its MapEditorModel, and take a run-ended notifier that the view turns into a queued call of poll() plus syncFromModel(). With that in place, poll_ and processEvents() can go from the Qt services header, and runEditor receives the model's editor. The interface, the Qt implementation and the test fake all need the new runEditor signature. Tests should pin down that poll() does nothing during a run, and that waitForWorker() picks up the result.